TTimer currently gets its WM_TIMER messages through a hidden window it owns, so every tick passes through that window's function and a lambda before reaching the timer. An idle program pays this extra hop constantly. The timer should receive its messages directly on its own window handle, with the same OnTimer behaviour and less overhead per tick.

Today the constructor builds a HiddenWindow, kept in a unique_ptr, and hands it a lambda that forwards to WndProc. UpdateTimer kills and sets timer id 1 on window_->Handle(). The destructor clears enabled_ and calls UpdateTimer so the timer is killed, and the window goes away afterwards with the unique_ptr. The cost I want to remove is the indirection: the message goes through the hidden window's function, then the lambda, then TTimer::WndProc. That is one call more than needed on a path an idle program runs many times a second.

I'll have TTimer privately inherit MessageTarget and override WndProc, then ask MessageLoop::Current() for a handle via AllocateHandle(this). I'll store the raw HWND and drop the unique_ptr and the memory include. Teardown order matters. The timer has to be killed before DestroyHandle, or a late WM_TIMER could reach a half-destroyed object, so the destructor keeps its UpdateTimer call first. The header comment should stop talking about a hidden window. I'll mark WndProc hot. A test should check that ticks still fire while enabled and stop once the timer is disabled or destroyed.